The main window builds everything its commands need inside its own constructor. That covers the two browser views, the player page, the play and film download commands, the fixed pages, the start page, the update check and the theme applier. Because of this, the window cannot be created without real browser views and real services, and the program's one assembly point does not really assemble the program. I want these pieces built and wired once, in the same place as the page fetcher, and handed to the main window ready to use. The window should still lay out the views and run its commands as it does now.

Today TMainForm takes MainFormPorts, which carries a makeBrowser factory. In the constructor it calls that factory for WebBrowser1 and WebBrowser2 on the tab sheets and keeps the results as BrowserWidget members. It then creates PlayerPage, PlayCommand, FilmDownload, FixedPages, StartPage, UpdateCheck and ThemeApplier as unique_ptr members. It also owns a WaitCursorPageSource that wraps the fetcher. The UpdateCheck takes its version text from the lambda reading sLabel17, which is a UI label, so the service depends on the window's widgets. All of this hides the object graph inside the form, while Program claims to be the one place where things are put together.

I'll move the construction into Program. It will hold the WaitCursorPageSource (initialised from m_fetcher), the two BrowserWidgets made with a null parent, and the unique_ptrs, declared after the fetcher and before m_mainForm. TMainForm then gets a second aggregate that holds the two BrowserWidgets by value and references to the services. The form only adds the widgets to sTabSheet1Layout and sTabSheet6Layout, and every former m_x-> call becomes m_services.x. The makeBrowser field leaves MainFormPorts, and the form's header no longer needs WaitCursorPageSource. The StartPage::failed connection moves to Program and captures the dialogs reference. For the version text I'll use AppInfo::versionLabel rather than the label. Probably the label is filled from the same source, but that is worth checking so the about panel and the update check agree. I pass the services as references instead of adding more factories to the ports, because a factory in the ports still leaves the form deciding what to build and when.

Ownership is the tricky part. The views are created without a parent, but once the form adds them to its layouts they get reparented, and the form's destruction deletes them. So Program must destroy m_mainForm first and only then reset the services that hold references to the views. I'll make that explicit in ~Program rather than trust member order alone, because the views die with the form while PlayerPage, FixedPages and StartPage still refer to them. The members that are left get destroyed in reverse declaration order anyway. The comment on Program needs updating to list the new build order.

Tests that build the window through Program should keep working. A test should pin down three things. First, the player and guide widgets end up parented to their tab pages. Second, switching to the TV guide tab still calls showTvGuide. Third, tearing down Program does not touch deleted views. It would also help to check that a StartPage failure still shows an error box.